The test for an updater killed at once by a second Ctrl+C or by Ctrl+\ checks that no core file lands in the folder. On this machine that folder stays empty anyway because of the dumpable flag. So the test cannot tell whether the updater's own core file limit is in force. The updater is supposed to hold a core file limit of 1 byte, soft and hard, while session keys are in memory. That limit matters because it keeps core dumps out whatever the machine's core pattern is. The test should check the limit directly so it fails if the limit is ever dropped.

Today EndedAtOnce.ByTheSignalWithEchoOnAndNoCoreFile starts the updater in a fresh temporary folder and confirms until the key holds. It then sends the parameterised signals and expects echo on and no core file. The test comment says core files are allowed. Even so, with this machine's settings the dumpable flag by itself keeps the folder empty. The updater is meant to carry a second, independent guard: its own core limit set to 1 byte, which no core dump passes. Nothing observes that guard, so a regression that removes it would go unnoticed here. I cannot make the dumpable flag stop working from a test. The direct check is to read the running updater's limit as the kernel reports it.

So I give UpdaterOnTerminal a way to read "/proc/<pid>/limits". It finds the line starting with "Max core file size" and returns the soft and hard fields joined by a space. If the line is missing or the file cannot be read, it returns an empty string, so the expectation fails clearly rather than crashing. Reading /proc is Linux-specific, and the test already depends on Linux core behaviour. The check goes after ConfirmUntilTheKeyHolds, when keys are in memory, and before any signal while the process is still alive. It expects "1 1", which pins both the soft and the hard limit. Whether the updater raises or lowers the limit elsewhere still needs a look. I update the test comment to explain why both guards are checked.